Four drive behaviours need fixing and pinning down in tests. An RQ3 power-stage reset whose code 11 is acknowledged with the fault bit clear but never done is disabled with code 8 as if it had succeeded; it should end as a communication time-out (310). RQ3 axis parameters 9 and 10 lose their fraction before the ×707 download. A VennaFlux halt or quick stop that the drive does not follow should end in the SDO abort report, 302, naming the object and axis. An initialised VennaFlux node should keep the R-register position reference at 0.

In the RQ3 power-stage reset, sub-step 2 counts down `lSchrittTimeout`. When the count runs out and the status still has `RQ3_ST_FEHLER`, it goes to `RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT`. When the fault bit is clear, it moves to sub 3 and sends code 8, exactly as if the done had arrived. A drive that acknowledged code 11 and then never finished it is treated as reset, which hides a command that did not complete. I want that branch to go to `RQ3_KOMMUNIKATIONS_TIME_OUT_ERROR_ERKANNT`, the same way any other unfinished command ends. I also want the comment above `ResetLeistungsteil` reworded to say this. The test raises fault 0x2300 and clears it, then starts the reset. Once the node reaches sub 2 it stops answering sync. The test checks that the status has no fault bit, that the node lands in `RQ3_KOMMUNIKATIONS_TIME_OUT_ERROR` with `FEHLER_KOMMUNIKATION_TIMEOUT` and fault node 1, that `ANTW_RESET_LEISTUNGSTEIL_OK` is never seen, and that the only code sent is `RQ3_CODE_FEHLER_RESET`, with no code 8.

For axis parameters 9 and 10, the conversion stores `I(p[9])` and `I(p[10])` in int32 copies. `RQ3_LadeAchsParameter` then multiplies those integers by 707, so a parameter of 2.5 downloads as 2×707. The fix is to keep the copies as floats in `AchsData` and in the conversion's value record, and multiply the float. `SaettigeZuInt32` then truncates after the product. The test sets the parameters to 2.5 and 3.25, applies them, and waits for the axis-parameter downloads. It expects 0x2000:7 to be 2297 (3.25×707) and 0x2000:8 and 0x2000:9 to be 1767 (2.5×707). These values only come out if the fraction survives until after the multiplication.

In VennaFlux `Anhalten`, sub-steps 3 to 5 use the plain `Warten(k)`. A drive that keeps the halt bit, or stays in quick stop, therefore ends in the communication time-out. I want that wait to go through `AntriebAntwortAbwarten` with `VF_SDO_FEHLER_ERKANNT` as its target, wrapped in a small helper, so it ends in state 25. That state maps the bytes of the last SDO answer. Here those bytes are a confirmation or a value rather than an abort code, so the report is 302. It names the last SDO object and the axis, and the node then waits in 26.

The old test only covered the halt. The new one loops over halt and quick stop. The halt case makes controlword 0x0F leave quick stop active through `quickStopZurueck`, and each pass calls `TearDown()` at its end. The test records `wSDOIndex` and `cSDOSubIndex` before the stop and checks for 302, fault node 1 and fault axis 0. It also checks that the message text contains the object formatted as `%04X:%02X`, which needs `snprintf`, so `<cstdio>` is added.

The system R-registers 110 to 125 subtract `fManuellIstPosition` from the axis position. Nothing clears that reference once the node drops back to `VF_INITIALISIERT`, so a stale offset stays in the registers. I want the `VF_INITIALISIERT` case in `Ausfuehren` to reset it to 0 on every call. An edge case matters here: a value written while the node rests must be overwritten again by the next call, not only once on entry. The test therefore checks two things. While the node is enabled, 12.5 is kept and R110 equals the position minus 12.5. After switching off, the reference is 0, a later write of 7 is back to 0 after one tick, and R110 equals the plain position.

Other pieces go along with this. The header note maps `fIstPositionBezug` to `fManuellIstPosition`. The EPOS test changes in line with the mapping-list time-out ending in 302. Any other users of the int32 parameter copies probably need a look after the type change.